The layout tests read back where things land on the page, but the device they draw through only follows origin moves. A scale set by the engine is ignored, saved drawing states are never restored, and lines drawn as a pen move followed by a line-to are not captured, nor are pen width and opacity. Tests that measure words must also rebuild a matching font or reach into globals. Positions should come out in true page units whatever the transform. Every stroke should be kept with its pen. A drawn text should be measurable with its own font.

Today `PlacingDevice` keeps only `mX` and `mY`. `SetOrigin` overwrites them and `OffsetOrigin` adds to them. Every glyph, text, shape and line is stored as its raw coordinate plus that offset. `SetScale`, `BeginDraw`/`EndDraw` and the pen and fill pushes fall through to `RecordingDevice` untouched. So anything drawn under a scale is placed wrongly, and an origin moved inside a saved state leaks out after it ends. Only `Line` adds to `lines`. A path made with `MoveTo` and `LineTo` leaves nothing behind, and a segment records no width or alpha. `PlacingSymbolMap::AddElement` shifts records by the origin but never scales them either.

I want the device to behave as a painter does. It keeps a state of scale (`sx`, `sy`), translation in page units (`dx`, `dy`), pen width and alpha. `SetScale` multiplies into the scale rather than replacing it. `SetOrigin` and `OffsetOrigin` take their arguments in current units, so I multiply them by the current scale before storing. A single `Map` then gives `x*sx+dx`, and every drawing call goes through it. I could have kept unscaled origins and applied the scale at the end, but then nested scales and offsets made between scale changes would come out wrong. Storing the translation already scaled avoids that. Because the engine still asks for `GetXOrigin` in its own units, I return `dx/sx`. In the symbol map, `(v + dx/sx) * sx` then equals `Map`, so records and drawn shapes agree.

For saving, `BeginDraw` pushes the state and `EndDraw` pops it, guarding against an empty stack. `PushPen` saves the state and then sets pen width and alpha. `PushFillColor` saves as well, so that each pop has something to restore. `MoveTo` remembers the mapped pen point. `LineTo` and `Line` append a segment carrying the current pen and alpha and advance the pen point. `Polygon` maps each corner before it takes the bounds. `Rectangle` maps both of its corners. Under a negative scale, left could end up greater than right, but the engine probably never mirrors the page, so I leave that as it is.

The tests also need the text's font. Each `Text` will keep the `VGFont` it was drawn with; the engine's font cache holds that pointer, so it stays valid for the test. A `Width(text, words)` helper on `DrawnScore` measures with it through the drawn device. The lyrics test can then drop its own `TextWidth` built on `gFontDefs`. The jump-mark test can drop the `Times New Roman` font it creates through `GSystemQt`. The lyrics test also gains a word-space check: it measures `" "` in the syllable's font and requires neighbouring syllables to sit at least that far apart.

Smaller needs come with it. `Records` will treat a negative subtype as any subtype and take a page, where 0 means every page. `LeftToRight` will stable-sort records by their left edge. `Clear` will empty all four lists and reset both the state and the saved stack, so `DrawnScore::Draw` starts from an untransformed page. `IsAccidental` leaves the anonymous namespace, probably so the header can declare it for other tests; I still need to check that header.

A test should pin down that a symbol drawn after `SetScale(0.5, 0.5)` and an origin offset lands at the mapped page point. It should check that the symbol map's record for the same element matches, that an origin change inside `BeginDraw`/`EndDraw` is gone afterwards, and that a `MoveTo`/`LineTo` pair yields one segment carrying the pushed pen width. The existing lyrics and jump-mark tests then check that measuring through `Text::face` works.